When a modal message box or dialog closes over the main window, the mouse pointer keeps whatever shape it had before. It stays wrong until the mouse moves again, because the window gets no move event. After such a box closes, the window should show the pointer right for wherever the mouse is resting: the hand over a button, the default over a list or the background.

HoverFeedback only reacts to MouseMove events in its eventFilter. isOverBackground treats a move as over the background when childAt at the move's position is null. While a modal box is up the window sees no moves, and none arrive after it closes until the mouse moves, so the hover pointer stays stale. I'll add a public way to apply the feedback for a given screen position, as if a move had just happened. Callers pass the cursor position once a box or dialog closes. If the position, mapped to window coordinates, falls outside window_.rect(), nothing changes.

Inside the window I take childAt and walk up parentWidget toward the window. Reaching null means the background, so the pointer is Default. A widget in buttons_ gives Custom. One in lists_ gives Default, so a list viewport counts as its list. If the walk reaches the window without a match, as over the status line, headers or scroll bars, I leave the pointer as it is. That probably matches what the move handling does today, but it still needs a check. Callers around message boxes still need wiring. Tests should close a box with the mouse over a button, a list, the background and the status line, and check windowPointer each time.